When the tick's station work finds the shared database connection already inside someone else's transaction, it currently just returns, and redone session ends even run inside that foreign transaction. Such work would be committed or rolled back with a transaction it does not own, with no savepoint of its own. The work should instead wait, the same way it waits for another program's lock, and the wait should show once in the log. Other code also needs a way to ask whether a station's end is still waiting to be made.

At present, `TickBatch::open()` finds the connection already in a transaction, treats the work as part of that transaction, and returns without starting its own batch. `endAgain()` then goes further. If there is no open batch but `SharedConnection().inTransaction()` is true, it replays `m_undoneEnds` anyway. This makes the redone ends share the fate of a transaction the batch does not control. A rollback there undoes them silently, and nothing marks them as undone. The fix is to handle a foreign transaction like the other program's write lock. In that case `open()` sets `m_fileLocked` and logs each time `m_fileLocked` flips from false to true. `endAgain()` then proceeds only when `m_open` is true, so it no longer needs the try/catch around `inTransaction()`. When a later tick gets `BEGIN IMMEDIATE` through, `m_fileLocked` is cleared again as before. I considered running the work under a savepoint instead, but waiting fits the existing lock path and keeps one rule.

I am also adding `endWaiting(ip)`, which scans `m_undoneEnds` for a matching address. The station server probably needs it now that held work is keyed per station. A test should open a transaction on the shared connection and check several things: nothing is written inside it, the log line appears once, and the work and the undone ends complete once the transaction ends. Answers and bookings should match a run without the transaction.